The demo account set does not look like data that the program's own windows make, so opening it in those windows shows odd keys and missing fields. Stores, departments and units get eight-digit keys where their windows use short ones. Category and area trees lack a code path and use the wrong long-name separator. There are no employee types, bank accounts or payment methods. Posted bills have no 记帐人. The unposted purchase receipt left in the current month may be impossible to post. The demo should hold rows in the same shape an operator would create by hand.

Right now the generator makes code-table rows (STORE, BUMEN, UNIT) with the generic key() and derives CODE from the key's last two characters. A store therefore ends up as "00000001" with code "01", while the store window would key it "01" with that same value as its code. The category and area trees build each child code by appending four digits to the parent's code. They never fill GOODSNOJS, and they join long names with a backslash. Bill lines get an ITEMNO made from the bill id and a running number. Posting calls STORE_Tally and stops there, so POSTMAN stays empty. Settlement bills carry no payment type, because no PAYTYPE rows exist to pick from.

I want each row built the way its window builds it. For code tables I call GETKEYVALUE00 and use the returned two-character id as both the key and CODE. Departments are the exception: they take four characters from GETKEYVALUE04. I put this in one helper and use it for stores, departments, units, and the new EMPTYPE, BANK and PAYTYPE rows. Each employee gets an employee type. I add two bank accounts and three payment methods: cash, plus transfer and cheque through the first account. Settlement types 4 and 8 then pick one of those methods at random. This is also why the bill tests' expected STOREID values change from "00000001"/"00000002" to "01"/"02".

For the trees I could keep the concatenated codes and just add GOODSNOJS. That would still not match what the tree window does, because it hands out the table's next four-digit code at any level and keeps the hierarchy in the path. So I read the table once. I take the highest code that is exactly four digits, and I remember the existing top-level nodes by name with their paths. Each new node takes the next code. Its path is the parent's path plus its own code, and its long name is the parent's long name plus " →" and its own name. It is then passed to the tree procedure. All top levels are created before any children, as an operator would set them up. On a rerun, existing tops are reused by name. Older eight-digit codes are simply ignored when finding the highest code, which is the behaviour I want.

Goods units change meaning. A goods' unit and box become goods-unit rows of their own, keyed from GOODSUNIT, as the goods window keys them. The shared UNIT rows are still created once per name, but the lookup no longer returns an id. I still need to check that the later goods insertion writes those goods-unit rows, since bill lines now point at them. Line ITEMNO becomes a key from the detail table's own key sequence rather than a composed string.

For posting, I pull the STORE_Tally call and its error check into one routine. After the ledger call it stamps POSTMAN with the operator's name, which I keep in one constant shared with MAKEMAN. Settlement bills are saved and posted through saveSettlement, so they get the same stamp afterwards. One edge case is the current month's unposted purchase receipt for goods 0. If that goods is batch-costed (costing 2), the line has no batch number and posting it would probably be refused. I give it a batch code from the same date so the demo bill really can be posted.

Tests should pin down several things. Store and other code-table keys should be short, with CODE equal to the key. Tree nodes should have four-digit codes, a GOODSNOJS path that extends the parent's path, and " →" long names. Posted bills, settlements included, should carry POSTMAN. Receipts and payments should have a payment type. The current-month receipt should post cleanly when the first goods is batch-costed.